Private data members across the codebase use a trailing-underscore style (state_, pipe_, pos_, category_ and so on). This clashes with the naming convention the project wants to settle on: an m_ prefix for members. The mix makes the code harder to read and review and keeps the naming rule from being checked. Rename private members to the m_ form in the TLS session code, its header, and the test support helpers, with no change in behaviour. That includes the SIGPIPE guard, the fake phone, the memory stream, the captured log and the span reader.

The TLS session source has two classes with trailing-underscore members. SigpipeGuard, inside the anonymous namespace, holds pipe_, previous_ and pendingBefore_. On construction it blocks SIGPIPE and records whether one was already pending. On destruction it drains a SIGPIPE that arrived during its lifetime, only if none was pending before, and then restores the old mask. TlsSession holds its pimpl as state_. read, write and shutdown all reach the SSL handle and the shutDown flag through it. None of this logic needs to change. The only goal is that member names follow the m_ convention used elsewhere.

For SigpipeGuard, the rename is pipe_ to m_pipe, previous_ to m_previous and pendingBefore_ to m_pendingBefore. The default initializer false on m_pendingBefore stays. The class is file-local, so no other translation unit can reference these names. For TlsSession, state_ becomes m_state in both the constructor initializer and the header's unique_ptr<State> declaration. Because the header changes, every use in the source must change in the same step or the build breaks. There is no way to rename half of it. Whether any other source, such as a friend or a test, touches TlsSession's private state_ still needs a look. Probably nothing does, since the member is private and State is an opaque struct.

One practical detail: in read, the SSL_read call is already long. Renaming state_ to m_state adds a character, which probably pushes the line past the formatter's column limit. I expect the formatter to break it after "int n =". That is purely cosmetic and should be accepted as formatter output, not hand-tuned.

I could have gone further, for example giving local variables like pending or zero a style, or renaming State. The convention only concerns data members, though, and widening the scope would make the rename harder to review. Public fields used as plain data are a separate case. CapturedLog's lines and the shutDown and ssl fields on TlsSession::State stay as they are. The same approach applies to the test helpers that change alongside. FakePhone gets m_started, m_finished, m_startupError, m_readyLine, m_pid, m_toChild, m_fromChild, m_pending and m_liveEvents. ScopedEnv gets m_name and m_previous. MemoryStream gets m_incoming, m_pos, m_closed, m_failWrites, m_writes and m_maxChunk. CapturedLog gets m_category and m_previous, and that includes the reference inside the message-handler lambda through current(). SpanReader gets m_pos and m_bytes.

The edge case that matters in a rename like this is shadowing. A constructor parameter named state and a member named m_state do not clash, which is fine. I do need to make sure no new member name collides with an existing local or parameter. CapturedLog's lambda accesses current()->m_category, which is private. It still compiles because a lambda inside a member function has the class's access rights, and renaming does not change that. FakePhone's readLine loop and finish also need every reference renamed. A leftover name there would fail to compile, not misbehave silently, so the compiler catches any miss.

No new test is needed because behaviour is unchanged. The existing suite should build and pass unchanged. That means the TLS read, write and shutdown paths with their SIGPIPE handling, the FakePhone-driven integration tests, and the MemoryStream and SpanReader unit tests. A grep for identifiers ending in an underscore before "->", "." or ";" in the touched files is a good final check that nothing was missed.